The plotter-file generator used for the editor benchmarks offers four layouts today: long, point, lines and walk. None of them packs a long polyline tightly into a small area, where a wide tool paints the same spot over and over. Please add a dense layout that can be chosen from the command line, so that plot2kf and other programs can be compared on the same dense file that the event-loop benchmark uses.

The tool checks that `--statements` is one of long, point, lines or walk. It prints a usage line otherwise. It then picks the generator for the text: `PlotFileTextInLines`, `PlotFileTextOfWalk`, or `PlotFileText` with or without one statement per point. The benchmark header is gaining `PlotFileTextOfDenseRows(vertices)`, and the event-loop benchmark now opens a "dense" drawing built from it. It is one PD polyline in rows that go up and down a square of 1000 x 1002 units three times. If this tool cannot write that file, no other program can be run on the same input. So I am adding "dense" as a fifth choice, not a separate program, so that everything keeps coming from one generator.

The work is to accept "dense" in the validity check, add it to the usage text and to the header comment, and add one more branch to the chained conditional ahead of the `PlotFileText` fallback. Unlike walk, dense takes no seed, so `--seed` is ignored for it. The existing `vertices < 2` check still applies. A test should check that "dense" is accepted and that an unknown name still returns 2 with the usage message. It should also check that the output matches `PlotFileTextOfDenseRows` for the same vertex count: it starts with "IN;SP1;PU", has a single ";PD", and ends with ";PU;".